Several places in the installer each carry their own copy of the same code: one copy loads a DLL from the system folder by full path, another looks up a function in it by name. In this file that covers psapi.dll and QueryFullProcessImageNameW in kernel32.dll. The copies differ slightly and can drift apart. The installer should do both jobs one way everywhere, with no change in behaviour.

Today PsapiFunction builds the psapi.dll path itself. It calls GetSystemDirectoryW into a MAX_PATH buffer and treats a return of zero, or one at or above MAX_PATH, as failure. It then calls LoadLibraryW on the full path and casts the GetProcAddress result through void*. FullImageNameFunction takes the kernel32.dll handle from GetModuleHandleW and does the same double cast. The elevated start does the same for shell32.dll, and the startup code does it for SetDefaultDllDirectories. The Dpi code already has a private SystemFunction template that takes a module name. I am moving that helper into a shared header, SystemFunction.h, so every file uses it. The header also gets an overload that takes an HMODULE, and a LoadSystemLibrary for the system-folder load.

In this file psapi keeps its function-local static, so the library is still loaded once. The new overload has to return nullptr when the handle is null, as the old ternary did. Otherwise a failed load would reach GetProcAddress with a null module. The kernel32 overload should keep its null check on GetModuleHandleW. A test should pin three things. LoadSystemLibrary returns null when the system directory call fails or its length reaches MAX_PATH. Both overloads return nullptr for a missing module and for a missing export. A known export, such as QueryFullProcessImageNameW, comes back non-null.